The MKV indexer records each frame's position, size and key flag. It records start and end times only for subtitle blocks, so video and audio frames carry no time at all. Readers must therefore guess a frame's time from its index and the frame rate. That guess is wrong when B-frames put frames out of display order, and wrong when a recording's clock does not start at zero, for example a camera file starting an hour in. Every indexed frame should carry its block's presentation time in seconds, as ffprobe reports it, and laced audio frames should get distinct times.

Today `Indexer::block` builds a `video_mkv_frame` for each lace with its offset, size, key flag, and a start/end pair. It computes a time only inside the subtitle branch: the cluster timestamp plus the block's signed 16-bit offset, scaled by `timecodeScale / 1e9`. For every other track that time is thrown away. Downstream code that needs presentation order (starting PLAY from a time, turning backward) has nothing but the frame index to work from. With x264's I P B B ordering, the index is not display order.

I'll compute `tick` and the block time once, before the subtitle branch, and have subtitles reuse them, so both stay consistent. I'll then store a double time in each frame. A float would lose precision at an hour in, which is why I'm not reusing `start`. Lacing needs care. Several frames share one block and one timestamp, and giving them all the same time would collapse them. For AAC, each frame is 1024 samples, so the k-th lace sits k × 1024 / sample rate after the block time. Here `t.height` appears to hold the sample rate for audio tracks, which I should double-check. The step is taken only when that value is nonzero, to avoid a divide by zero. Other codecs keep the block time for all laces, which is the honest fallback. To iterate with an index, the range-for becomes an indexed loop.

Consumers also need the tick to judge rounding, so the reader struct gets `tick` set where `rows` is set. The struct and the frame record both need new fields in the header. Tests should compare per-frame times against ffprobe's `pts_time`, including a B-frame file whose timestamps start at 3600 s.